rotix-blur misreads CMYK and YCCK JPEGs. These are mostly written by Adobe programs, which store the ink inverted. Such files should come out in the colours they show in other viewers. A mask saved with an alpha channel that is opaque everywhere, as image editors export them, should work exactly like a plain grey mask. A `--scale` so small that it is meaningless, such as `1e-300`, should be refused like `0` is. When a picture is too small at the chosen scale, the refusal should name the file and the scale, not just give the effect's bare size message.

Today the JPEG decoder always asks TurboJPEG for BGRA or ARGB pixels and then forces the alpha byte to 255. For a CMYK or YCCK file, TurboJPEG only hands out CMYK ink, so such files probably fail to decode or come out with the wrong colours. I am changing the decoder to request TJPF_CMYK for those colourspaces and turn the ink into light: each channel is what its ink lets through, times what the black lets through. Adobe-written files store ink inverted and announce that with an APP14 "Adobe" segment, so the decoder scans the segments before the scan data for it. Reading the marker beats guessing inversion from the pixel values, which would misfire on pale pictures.

This test file has to pin that behaviour down from the tool's side. I am adding a test that builds a 32 by 32 picture of four 16-pixel squares: no ink, full cyan, magenta with yellow, and half black at 128. I write it once as CMYK and once as YCCK, run blur with `--radius 0` so the picture passes through, and sample the centre of each square. The expected colours are white, 0x00FFFF, red, and 0x7F7F7F, since 255 minus 128 is 127. Quality 100 still isn't lossless, so I allow 2 per channel. SCOPED_TRACE labels which encoding failed, and the failure message prints the pixel in hex.

Generating the files needs helpers in the shared test support, reached through support/GeneratedMedia.h. TurboJPEG always turns CMYK input into YCCK, so the CMYK variant has to go through libjpeg's own interface with JCS_CMYK kept. The YCCK variant can use tjCompress2. Both helpers invert the ink before writing, the way Adobe stores it. The check I care about is that the files carry the APP14 segment the decoder looks for, so the inverted reading is the path under test. A file without the marker should be read as plain ink, but this test doesn't cover that.

For masks, I keep the existing opaque grey mask and add the same pattern written as an RGBA PNG with alpha 255 everywhere, through a new writeRgbaPng helper. The expected image is still computed once from the grey mask through ImageEffects::applyBlurWithRadius. Looping over both file names means the alpha version must give exactly the same pixels, with the right half untouched and most of the sampled left-half pixels changed. If the tool ever treats alpha as the mask, or lets it skew the grey level, this fails.

In the bad-argument table I add `--scale 1e-300`. It is positive, so a simple "greater than zero" check lets it through, but dividing by it produces absurd or infinite sizes. The tool has to reject it with the value quoted, as it does for `0` and `-2`. Its argument parsing needs a look to make sure the bound actually catches this.

Finally, the one-pixel picture at scale 2 is still refused and leaves no output file. The expected text becomes "cannot blur 'dot.png': invalid size: (0.50 x 0.50) points at scale 2", so the tool must wrap the effect's error with the file name and scale. That wording has to match in the tool itself.